Convert gives no choice about a record whose field it refuses. Some pipelines need the record kept as it came, some need only the bad field blanked, some want the record dropped, and some want the output to end at the first bad record. Users also have data that marks a missing value with a text such as \N, and that text should pass through like an empty field instead of being refused. The options should be --invalid (keep by default, so no record is lost) and --null, which may be given more than once. Two smaller faults need fixing as well. `--field ""` should name a header column that has no name, not be ignored. `--delimiter` should refuse a quote, CR or LF.

Today the command-line setup reads `--field` into `words.Field` and calls `ReadField` after parsing. `ReadField` returns at once on an empty string, so `--field ""` behaves as if no field were given and the whole input is converted. A header can contain a column with an empty name, and the user has no way to pick it. The cause is that an empty string does two jobs: it means "not given" and it is also a possible column name. The other side is already changing `Options::FieldName` to a `std::optional<std::string>`, so an empty name can be stored. I will let the empty string go down the name path in `ReadField`, which means it still needs `--header`. I will call `ReadField` only when `convert->count("--field")` is non-zero. Without that guard, the default empty `words.Field` would now throw the name-needs-header error on every run without `--header`.

The `--delimiter` validator accepts any single character. A quote conflicts with RFC 4180 quoting. CR and LF conflict with splitting input into records. None of them can be a sensible field separator, so the validator should refuse them with the new `kOneByte` message, and the help text should say the same. I will also call it a byte, not a character, because that is what a `char` holds.

For `--invalid` I will follow the pattern that `--from` and `--to` already use. A string in `Words` is checked with `CLI::IsMember` against a map, and after parsing the map turns it into `Invalid` with `.at()`. A transformer that writes the enum directly would also work, but keeping one style makes the file easier to read. `capture_default_str()` puts "keep" into the help text. Keep is the default so that existing behaviour loses no record. The meaning of each choice lives in the conversion code, which reads `Options::OnInvalid`. The option here only has to name keep, empty, drop and stop clearly.

`--null` fills `options.Nulls`, which is a vector, so repeating the flag collects several texts. It needs `allow_extra_args(false)`. Otherwise an invocation such as `--null \N 2024-03-05T07:08:09Z` could swallow the following positional texts as further null values instead of converting them. `--invalid` and `--null` belong to convert only. `OnInvalid` is still assigned for every command, but the other commands leave it at its default, so that is harmless.

Edge cases I need to handle. `--field ""` without `--header` must be a usage error, exit `kUsageError`, and must not fall back to converting the whole input. `--field 0` and a too-large number should keep their present errors. With `--invalid empty`, a record whose field was never found has nothing to blank, so the conversion side writes it as it came. The option help should not promise anything different.

Tests should pin down the following. `--delimiter '"'`, CR and LF are each refused with the new message, while `,`, `;` and `|` are accepted. `--invalid` rejects an unknown word, and its help shows "keep". Each of the four choices reaches `Options::OnInvalid`. `--null` may repeat and does not consume positional texts. `--field ""` with `--header` selects the column that has no name.